Message boxes and yes/no questions in the app can show text that came from a data server, such as error descriptions. Today QMessageBox may read that text as rich text and render tags or entities in it. The text should always appear exactly as written.

QtService::show and QtService::ask each build a QMessageBox with the caller's caption and text and run it modally. ask also relabels the buttons as "Sim" and "Não" and makes Yes the default. Neither one sets a text format, so QMessageBox uses its automatic mode and guesses whether the text is rich text. Some of the text these boxes show comes from a data server. A server message that happens to look like markup would then be rendered, hiding or distorting what was said. I could escape the text with QString::toHtmlEscaped at every call site, but that spreads the rule across many callers and is easy to miss. Setting the format to plain text on the box covers every caller in one place.

The trade-off is that no caller can use markup on purpose any more, so any message that relies on it probably needs a look. Line breaks in the text should still show in plain mode. A test should pass text with tags and entities to show and to ask and check that the box's label displays the characters literally.